Parsing JSON documents that consist mostly of short, unescaped strings (keys, small values) is slower than it should be. Per-string overhead dominates the work of actually scanning each string. The common no-escape path should be as cheap as possible, and strings with escapes must keep parsing correctly.

Today read_string handles both cases in one function. It scans from at_ looking for the closing quote, rejects control bytes below 0x20, and validates UTF-8 width. On a backslash it breaks out of the loop and falls into the scratch_-based escape decoding in the same body. Because the escape tail makes the function large, the compiler probably keeps it out of line, so every short key pays a call that costs more than the scan itself.

I want the plain scan inlined into both callers with gnu::always_inline. I also want the escape path moved into a separate gnu::noinline read_escaped_string that takes start and the current p, so it can assign the prefix into scratch_ and continue as before. Forcing inlining of the whole function instead would duplicate the bulky escape code at both sites.

The behavior has to stay identical. Tests should cover an escape at the first byte, an escape after a long plain prefix, an unterminated string, control bytes, and invalid UTF-8 on both sides of the split.